Shared state in this SQLite plugin and in similar classes elsewhere is protected only by convention: a plain std::mutex sits next to the data with a comment. Nothing checks at compile time that the open-databases table is read or changed only while its lock is held. We want the compiler to flag unguarded access, so lock mistakes cannot slip in silently.

Today the plugin has two plain std::mutex members. lifecycleMutex_ is held across each open, close and delete. The mutable tableMutex_ is held for single look-ups and changes of openDBs_. The only link between tableMutex_ and openDBs_ is that they sit side by side in the class. With a plain std::mutex, Clang's thread-safety analysis cannot see that link, so a method that touches openDBs_ without the lock compiles cleanly. I want to switch both members to the annotated dispatch::Mutex from platform/dispatch/Mutex.h and mark openDBs_ GUARDED_BY(tableMutex_). The same pattern is going into the other classes that hold a lock next to shared state, so the codebase stays consistent. That is why I am using the shared wrapper rather than adding annotations to std::mutex locally.

lifecycleMutex_ guards no single field, so nothing gets annotated with it. appDBPaths_ stays unannotated for now. I still need to check whether it is written after setup. Once the data is annotated, every method that locks tableMutex_ has to take it through a guard type the analysis understands. I need to check the .cpp for std::lock_guard or std::unique_lock uses and for const look-ups, because tableMutex_ stays mutable. Helpers that expect the caller to hold the lock will need REQUIRES annotations. A useful check is that a build with the thread-safety warnings turned on stays clean. Open, close and delete should also behave exactly as before.